Calls into interpreted functions are slower than they need to be. Even when the arguments could simply be copied into the callee's frame as a block, the call still inspects several properties of the function on every entry, such as captures, the own name's slot and parameter layout. A zero-parameter function never counts as an easy entry at all. I want the common call to take one quick decision and copy its arguments straight in, and the rare ones to keep their current handling.

Right now the lowering sets `params_in_order` by calling `params_follow_one_another`, which returns false for an empty parameter list. So a function that takes no arguments never gets the block move. That flag also says nothing about captures or about whether the own name's slot is borrowed, so the call site still has to check those separately before it can use the fast way in. I will replace it with one `plain_entry` flag. It holds when the slots follow one another, nothing is captured, and the self slot is either absent or `self_borrowed`. Because it depends on `capture_slots`, I have to compute it after the captures are collected and not at the point where params_in_order is set today. I will also store `param_count` so the call knows how many arguments to move without looking at `param_slots`.

The empty check in `params_follow_one_another` has to go, so that zero parameters counts as in order. The evaluator's enter_call needs a look so that it branches on `plain_entry` and falls back to fill_frame otherwise. Tests should cover: zero-parameter functions, a repeated parameter name, a named recursive function whose slot is not borrowed, and a closure with captures. The last three must still take the slow path and still give the same results.